When the display cannot be opened at start-up, the game carries on with no window, so it takes no input and cannot be quit. It should instead print why the display failed and exit with status 1. Pressing F12 for full screen has the same problem. A failed full-screen switch should fall back to a window, and only a failed window should end the game. Separately, the game-over slowdown recomputes the tick length without the 1 ms minimum that level start enforces.

Right now `StartUp` calls `OpenGraphics(800, 600, 0, 50, 0)` and discards the result, and `SwitchDisplay` says plainly that it never checks its own calls. A null display leaves the loop running blind. I'll add a `[[noreturn]] NoDisplay` that prints "QUARV: Zephrant: cannot open the display: " followed by the driver's reason from the new `GraphicsFailure()`, then calls `EndProgram(1)`. `StartUp` uses it whenever its open fails. In `SwitchDisplay` I won't just bail on any failure. A full-screen open that fails resets `fullscreen` to 0 and falls through to the windowed open, and only that windowed open failing calls `NoDisplay`. Mouse visibility then follows the real `fullscreen` value.

The tick rule lives inline in `StartLevel`, while `DrawGameOverFrame` does a bare `1000 / tickRate`. I'll move the rule into `TickLength(rate)` and have both places call it, declared in the shared header. For a rate above 1000 it returns 1, otherwise 1000 divided by the rate clamped to at least 1, which also avoids dividing by zero. The test should use `FailGraphicsOpens` in two steps. First, fail one full-screen open and check that depth stays 0. Then fail both opens and check for exit status 1 with `fullscreen` back at 0.